The code that writes a file durably (write every byte, fsync, close, then fsync the containing folder) exists twice: once in the platform layer for the key protection secret and private folders, and again in the key-file store for the sealed database key. The copies differ in small ways, such as errno codes versus text and different close handling. The upcoming backup restore needs the same guarantee as well. I want one shared implementation used by all of these, so a fix to durability lands everywhere at once. Error messages should keep naming the path and the OS reason.

In the platform file, create_secret makes a temporary with mkostemp, which gives O_CREAT | O_EXCL and mode 0600. It passes the open descriptor to write_durably, which loops write_all over EINTR, then fsyncs and closes through UniqueFd::close and returns an errno. It then links the temporary to the real path, treating EEXIST as another process winning, unlinks the temporary, and fsyncs the parent through the local fsync_folder. make_private_folder uses the same fsync_folder. The key-file code has its own write_synced and fsync_folder doing the same work, reporting text instead of errno. Its FileHandle carries a close() only so write_synced can see the close error.

The cause is plain duplication. With restore about to need a third copy, I am moving the write-and-sync and folder-sync steps into one shared platform unit. It exposes write_file_synced, which takes a path and bytes, and sync_folder, both returning std::expected with a string error. I choose a path-based writer rather than one taking a descriptor because the key-file caller and the restore code only have paths. Keeping a second descriptor-based entry point just for create_secret would bring the split back.

That means create_secret closes the mkostemp descriptor straight away and lets write_file_synced reopen the temporary by name. The file already exists with mode 0600 from mkostemp, so reopening it to write should probably leave that mode as it is. I need to confirm the shared writer does not recreate the file or change its mode. Errors are now text, so a failed link is turned into text with std::generic_category().message(errno) and carried in the same expected. The messages become "Couldn't write the key protection secret <path>: <reason>" and "Couldn't save ..." written out directly instead of through path_error. path_error is still used for the create steps. EEXIST on link still counts as success, and the temporary is still unlinked on every path.

Once the local helpers are deleted, the key-file code calls platform::write_file_synced and platform::sync_folder, and FileHandle loses its close() and the comment about it. I should check that sync_folder keeps treating an empty parent path as ".", as both old copies did. make_private_folder and create_secret depend on that when they are given a bare name. I also need to confirm nothing else in the platform file still uses write_all.

Tests should cover these cases. A fresh secret holds exactly the written bytes with mode 0600, and no temporary is left beside it. When the secret already exists, a second create_secret returns success and leaves the first secret's bytes untouched. make_private_folder on an existing folder still succeeds. A failure message names the path and includes the OS reason. Database key creation still produces a readable sealed key through the shared writer.